The main window screen test that checks each box shows its caption and icon in the title bar does not build on every wxWidgets port. It converts message box icons straight to images, which some ports do not support. The test should build and run everywhere, with unchanged checks.

The test takes the error and information icons from wxArtProvider::GetMessageBoxIcon and calls ConvertToImage on them directly. That call returns a wxIcon. On some ports wxIcon is probably not a wxBitmap subclass and has no ConvertToImage, so compilation fails there. The fix is to build a wxBitmap from each icon and convert that. This keeps the exact same art as the message boxes use. Asking the art provider for a bitmap by art id instead could return a different size or variant, and then the comparison against what the title bar shows would be off.

The edge cases are already covered. If the theme has no such icon, the wxBitmap built from an invalid icon is invalid too, the image fails IsOk, and the existing ASSERT_TRUE still reports the missing theme icons. The SamePicture check that error and information differ stays as it is. No other code needs to change. The test itself pins the behaviour down once it compiles on all ports.